The GridWindow source does not match the project's formatting rules. The doubleClicked connection in the constructor runs past the line-length limit, and the empty rowDoubleClicked body takes three lines where the style wants one. Bring the file into line so the formatter check passes, with no change in behaviour.

The constructor wires gridView's doubleClicked signal to a lambda that forwards index.row() to rowDoubleClicked, all on one line. That line is longer than the neighbouring connect calls and probably exceeds the configured column limit. Separately, the base rowDoubleClicked(int) has an empty body spread over an opening and a closing brace on their own lines. The project's formatter style probably collapses short empty functions onto a single line. Both spots are what a format check flags. The logic is fine.

I'll break the doubleClicked connect after the receiver argument and put the lambda on a continuation line indented like other wrapped calls. I'll write rowDoubleClicked as a one-line empty body. I won't rename or restructure anything, since the goal is purely cosmetic and the signal wiring and the virtual hook stay identical. Running the formatter over the whole file is likely to touch only these two places. No new test applies. The existing build and the format check are what confirm it.